The list editor tests ("Bearbeiten der Liste") cannot yet act the way a user does when entering a field: a user clicks into it and its whole text is selected, so typing replaces the old value. Writing longer lists of entry times by hand is also awkward. Cases such as typing a circuit number with no igniter device chosen need this, because that input is refused with "Nr. 001: Kein Zündgerät gewählt – nichts gespeichert." The shared helpers should support these tests and drop what is no longer used.

The shared helper header opens the editor page, clicks a list line, switches tabs through the tab bar, and reads entry times back. Tab switching by mouse is probably no longer needed by any test, so I will remove that helper along with the QTabBar and QApplication includes. I still need to search the tests for remaining callers before I delete it. What is missing is a way to click into a QLineEdit the way a user does. I will click near the right edge, at width minus 3 and y of 5, which lands inside the text area of a normal-sized field. The helper's comment states the intent, that the whole text ends up selected. That relies on the form's focus behaviour, and I should confirm it rather than assume it. The field has to be shown and laid out for its width to make sense, and the page-opening helper already shows the window. I will also tidy ClickListLine so it looks up the item by row directly.

For longer lists I will add a small generator that returns count times starting at 0, spaced by gap. Lists longer than the viewport then make the scroll-before-click path in ClickListLine actually matter. The new data row for a number typed without a device should pin down that the stored circuit stays 255 and that the status text matches the refusal message exactly.